Refreshing the library's change badges, as the form's count refresh does, is too slow once the user file holds many items. The panes read ISUPDATE and ISMOVED for every grouped item through the notes overlay and the catalogue, and each read finds those elements again from scratch. The refresh should stay fast, under about 10 ms at 20,000 items with a locale and translator set, while returning exactly the same values.

Today IndirectAttributeFromXML does everything in one call. It finds the item's overlay in userNotesXML with XMLFromParallel and checks whether the overlay has the tag as a child. If the overlay does not answer, it looks up the catalogue element with IndirectXMLFromXML and falls back to the item itself. It then realizes the tag through Folders with localeCode and xlate, and optionally rechecks the local element. A badge refresh reads two tags per item over three lists, so it pays for the overlay and catalogue searches again on every read. I want a pass-oriented reader, the AttributePass on the host, that finds those elements once per item and reuses them.

So I will split the resolution step into IndirectAttributeFrom, which takes the overlay and catalogue already found. A null catalogue means "none", unless findCatalogue is set, in which case it is looked up as before. IndirectAttributeFromXML keeps its own overlay lookup, calls the new function with findCatalogue true, and keeps the recheckLocal fallback. Its behaviour should be unchanged. The default for findCatalogue is false so that callers in a pass can say "no catalogue" cheaply.

A test should check that, for items with overlay children, a catalogue only, or neither, the pass reader gives the same strings as IndirectAttributeFromXMLdefault. The benchmark should measure the three-badge refresh.